When a weights file lists years that have no matching table, the warning says "the weights list years without a table: 1990" but does not say which file it is about. Users passing `--weights` need the warning to name that file, so they can find the problem without guessing which input it refers to.

Right now `outlook::readweights` takes the file name, the years that have tables, and a warnings vector. When the weights file lists a year with no table, it appends "the weights list years without a table: 1990". The CLI then prints that as "rerove_outlook: warning: ..." with no mention of which file it came from. Other messages in the tool are already anchored to their input, for example "nothere: no such table or directory". I want this warning to follow the same "path: message" form, so it becomes "w.csv: the weights list years without a table: 1990". The simplest way is to prefix the warning inside `readweights` itself, since it already has the path. Doing it at each caller would be easy to miss.

The thrown `readerror` for the mismatched-years case probably deserves the same check. The summary run test has to expect the prefixed stderr line. The unit test should pin the exact warning text, and the returned weights {0.5, 1.5} should stay as they are.